Saving an invoice currently accepts any invoice number the spin box holds, including zero, negatives or absurdly large values, when a user types one in or a new invoice gets one. Saving should refuse numbers outside 1–999 999 999 and tell the user why. Existing stored numbers must still save unchanged.

Right now saveInvoice, when the invoice is editable, reads ui->numberSpinBox->value(). If the number differs from invoice->number, it asks m_mainModel->isValidNumber. Nothing in saveInvoice checks the value against a range, so a bad number can be saved. I can't simply clamp the spin box range, because the field must still display whatever number an invoice already has, even an old out-of-range one. So I define minimumInvoiceNumber and maximumInvoiceNumber in the anonymous namespace. I check the range only when the user has changed the number or the invoice is new (id < 0). On failure I call showInformation with a Finnish message giving the range and return false before the isValidNumber step.

Edge cases: an existing invoice keeping a stored out-of-range number must still save. The bounds 1 and 999 999 999 themselves must be accepted. Tests should pin exactly these cases, plus rejection of 0 and of values above the maximum on a new invoice.